Clearing every stake from the stakes list leaves the ratings list showing rows built from stakes that no longer exist. The rating count and the "Рейтинг:" status panel stay out of step with the data. After the delete is confirmed, clearing should trigger the usual rating refresh, asking its own question, so a rating is never left over for vanished stakes.

The "StakeClear" action asks its delete question and then empties the stakes. Nothing brings the ratings in line afterwards, so rows built from earlier stakes stay in the ratings list and in Engine().Ratings(). The ratings page already has a refresh path, RunRefreshCommand, which asks RatingsRefreshQuestion before emptying a non-empty rating and asks nothing when the rating is already empty. Rather than wiping the ratings directly from the clear handler, I want the clear to hand off to that same refresh. That keeps one confirmation flow and one place that recomputes the rating from whatever stakes remain, and with no stakes left it simply yields an empty rating.

The test seeds SampleStakes plus one rating line, answers yes twice, and triggers "StakeClear". It checks that exactly two questions are asked and that the second is RatingsRefreshQuestion. It also checks that the stakes have no records, that the ratings model and Ratings().Count() are both zero, that the status panel reads "Рейтинг: 0", and that every scripted answer is used. How a "no" to the refresh question should behave probably needs a separate look.